The practice window gives no way to see a word's pitch accent as a contour. Other screens can draw the 音调线, but here the word has to be read from the kana and the accent number. The pop-up menu should get a "显示音调线" toggle as its last item. When it is on, the contour is drawn over the answer word, but only once the answer can be read: after the third hint, or over the kana question in Japanese-to-Chinese practice. It should also appear on the kana line of the "显示答案" panel. Turning the toggle off restores the plain label.

Today QuestionArea::showView sets the answer label's text, colour and size from the PracticeView. The word's accent only goes into m_accentLabel as text. showAnswerPanel writes the word's rows with ui::writeRows and nothing else, so the panel's kana has no contour either. Nothing in the practice window reacts to a pitch-contour setting. The menu ends with the exit item.

The constraint is that the answer must not be given away. showView already knows this through v.look: AnswerLook::Hidden means the word is not shown yet. So I plan to compute the pattern from v.answer and v.accent with ciku::pitchPattern only when the look is not Hidden. I'll store it, and pass it to a PitchLabelOverlay sitting on m_answerLabel only while the toggle is on. Storing the pattern lets setPitchContoursShown switch the contour on and off without waiting for the next view. For the panel, I'll replace writeRows with a loop over the rows. It calls markPitch on the first row, the kana, at kAnswerValueColumn.

PracticeWindow overrides pitchContoursChanged, which presumably comes from a shared base, and calls it once after the first render so the saved setting takes effect. It also adds a separator and the toggle item at the end of createNavigation.

The test has to pin several things down. The item is last in the pop-up. Before any hint the label is not readable and the overlay has no contour and is hidden. After hint, hint2 and hint3 it is visible with moraHigh {false, true, true} for わたし with accent 0, and its bounds stay inside the label's contentsRect. Turning the toggle off clears the overlay and leaves the label text as the plain kana. In rihan mode the kana question carries the contour straight away. After "显示答案" the panel has exactly one pitch contour.